Tests that run the collector as another, unprivileged user fail or skip when the checkout sits in a folder of root's, because that user cannot reach the built program. Those tests should still run there, starting a program the user can reach.

Today CollectorProcess always starts the built collector from its compile-time path, and CollectorServiceTest drives the bundle in the build tree directly. When the test drops privileges with runUnprivileged, or runs as the throwaway user of a UserManager, that user cannot enter a checkout under a folder of root's, so nothing starts. The service test also skips whenever the bundle lies in a temporary place that the app rejects.

I'll give the CollectorProcess constructor an optional program after the name. When it is empty it falls back to collectorPath(), so existing callers keep the built collector. The unprivileged startup test then passes in a copy the user can reach, made by a new reachableCopy helper, and the service test runs its bundle from such a copy. Putting the choice in the constructor is simpler than changing the compile-time path or adding a second wrapper class. Tests should show that the unwritable-database message still appears and that the service runs the copy's quillmered.